The format readers for Now You're Cooking, Saffron, Plan to Eat, My Recipe Box and RezKonv each demand the whole file-look structure from the other-programs layer. That makes them awkward to call or test on their own. They should work from a file's bytes, plus the opened zip for the CSV tables.

Today every entry in knownReaders pairs an ImportKind with a reader whose signature is (const FileLook&, const ReadContext&). So each reader's header pulls in exchange/otherprograms.h only to get FileLook. The readers use little of it. Saffron and Now You're Cooking read only the bytes; RezKonv reads the bytes and checks whether an archive is set. The CSV readers for PlanToEat and MyRecipeBox read the bytes and the archive. I'll narrow each signature to exactly what it reads, moving their headers onto exchange/formats/readers.h and, for the CSV pair, archive.h. I'll keep the registry's FileLook-based entry type and adapt each reader with a small lambda, so callers of knownReaders probably need no change.

readTable has to take the bytes and the Archive* apart, and every file.bytes and file.archive inside it needs renaming. RezKonv currently gives up when file.archive is set. Without the archive that check can't stay, so I need to check how a zipped file now reaches it. Tests should feed raw bytes to each reader and confirm CSV tables are still found inside a zip.